When a standing game is brought back, the game clock can show a different second from the one it showed before the game was put aside. It then also disagrees with the players' times on the bench. The clock shows the exact stored game time. The screen, though, was last refreshed up to a refresh interval earlier, so near a second boundary the restored digits can jump ahead. A restored game should show exactly what it showed, while still continuing from the true game time.

Today `ShowElapsed` adds a local `RoundingOffset` of 450 ms with wrapping 32-bit arithmetic and divides to get minutes and seconds. The players' times and the game-time text each carry their own copy of that rule. While running, the display is rewritten every `RefreshInterval` (200 ms), so when the clock stops, `GameTime()` can be ahead of what the digits last showed. A restore goes through `SetGameTime(game.GameMs)`, which renders that exact time. For example, 1599 ms plus 450 shows second 2, while a last refresh at 1500 ms showed second 1. Only the display and the bench are out of step; the time itself is right.

I could snap the game time back to the shown time. That would silently lose up to 200 ms of real play and throw the clock off from the ledger's elapsed times. Instead I keep the two apart. The clock remembers the last value written in `m_shownMs`, set in `ShowElapsed` and zeroed in `ResetClock`. A new `RestoreGameTime(ms, shownMs)` sets the start reference from `ms` but displays `shownMs` clamped to 0. `SetGameTime` becomes a call to it with the shown time as the game time clamped to 0, so its behaviour stays as it was. The early return while `Timer1` runs comes before any state change, so a refused restore leaves `m_shownMs` alone. The snapshot has to record `ShownGameTime()`. Older snapshots without it fall back to `GameMs`. I also move the rounding into the shared `ShownTime` helper so the clock and the players cannot drift apart. I still need to confirm that `Seconds32` keeps the wrapping the old code had.

Tests should pin down three things. First, restoring with a game time of 1599 and a shown time of 1500 shows 0:01, and the clock then continues from 1599. Second, `SetGameTime` shows the same digits as before. Third, `ShownGameTime()` is 0 after a reset.